Whenever a save, a load's undo state, or a recording or replay start state cannot be written, the game shows an error box. The exception is a save given up because the player asked the game to end: then it stays silent, since the game is closing anyway. Today each of these places repeats that exception on its own, so a new place that reports a save failure can easily forget it and pop a box while the game shuts down. The rule should live in one spot and hold everywhere. The file should also match the project's formatting.

Right now a small `GivenUp(int error)` helper sits near the top of the file and checks for `platform::kGivenUp`. Five places report a save failure by pairing `if (!GivenUp(failure.error))` with `ErrorBox(...)`: `SayHowSaved`, `LoadGame` when the undo state can't be written, the recording-start and replay-start branches of `GameDirector::DoPendingSave`, and `StartStateNotKept`. All of them already hold a `SaveFailure`, and each one passes its `error` field to the check by hand. That is the weak spot. The silence rule belongs to the failure, not to each caller, yet every caller has to remember it.

I want one function that takes the `SaveFailure`, the text and the caption, and shows the box unless the failure was given up. It needs the `SaveFailure` type, so it has to be defined after that struct. The old helper sat before it. Once every caller goes through the new function, `GivenUp` has no users and I delete it rather than keep two ways of saying the same thing.

I considered putting the check inside `ErrorBox` itself. `ErrorBox` takes only text and a caption and has no failure to look at. Widening it would also tie a general message box to save semantics, and I'd rather not. Keeping `GivenUp` and merely tidying its callers would leave the split check in place, which is the very thing I want gone. Passing the whole `SaveFailure` rather than a bare error code keeps call sites short. It also leaves room if the silence rule ever depends on more than the error number.

One behavioural nuance matters. Before, the message text was only built when the failure was not given up. Now the caller builds the string first and the function decides whether to show it. That means `GameFolderRefused` runs even for a given-up failure, and with it `platform::CurrentDirectory()` and possibly `platform::IsAnotherUsersFile(file)`. Those probably only read state, so building a string that is then thrown away should be harmless. I still need to confirm that `IsAnotherUsersFile` has no side effects and cannot block badly at shutdown. If it can, those callers would need a lazy form. The message text of every box stays word for word the same.

Alongside this I bring the file in line with the project's formatter. That covers the `refused` condition joined onto one line, the reflowed returns in `GameFolderRefused` and `HeldBackText`, and the realigned ternary in `HalfWayText`. The related files get the same treatment: include order and wrapped expressions. In one of them the fingerprint kind is renamed and the two hidden-name helpers are merged into one. In another, the instance-lock holder message is now built first and cleared when the lock is not held elsewhere. These read as the same kind of tidying, so I'll check that each keeps its behaviour rather than assume it.

Tests should pin down both sides of the rule. A save, a load, a recording start and a replay start that fail for an ordinary reason, such as a read-only game folder, must still show their box with unchanged text and caption. The same failures arriving as given up because the player quit must show no box at all. Existing tests that match on these messages, like the shared-folder and instance-lock ones, should pass untouched, since the text does not change.